The main window's tool menu has no way to reach the boring-registration window, so borings cannot be registered from the shell. Wire in a "ボーリング登録" entry that opens that window. Keep the entry hidden, because the design hides it and nothing there makes it visible.

Today frm_main declares a slot and a QAction pointer for each tool-menu entry: menu_PDA, menu_dc_read and so on. Each slot just asks showTaskWindow for a registered name. The boring window has nothing like this, so the shell cannot open it. The cleanest route follows the existing pattern. I declare menu_bor_touroku_Click next to menu_dc_read_Click and add a menu_bor_touroku QAction member. Then buildMenus creates the item after menu_dc_read and calls setVisible(false), which matches the design where nothing shows it. I note that in a comment on the member so nobody "fixes" it. The slot opens "BoringR" through the window registry, the same way the other slots do, rather than constructing the window directly.

Several other pieces have to land together. The registry needs a "BoringR" factory. That factory wires mainOption6 and mainOption7 to the main window's datum radio buttons through a QPointer, so a destroyed frm_main reads as false. The point-file writer that registration depends on also has to be in place. Tests should pin down the registration helpers, and the listing helpers such as listLine's fixed columns and the filter table.